The crash-and-resume test and the press unit tests each keep their own hand-written list of matches: the records, draws, expected dialog titles, bookie answers and how each press ends. The two lists have already drifted apart, so a case can be covered by one suite and missed by the other. I want one shared set of boxed matches that both suites run, so every case is pressed, interrupted and resumed against the same expectations. The history store should also leave a career's ending, end time and claim the same way whether the ending comes from a match or from a bookie answer.

Today the resume test reads fields off its local match description. `titles` is copied into a QStringList in two places, one of them sliced from `box` onward. `ending` is an optional history ending. The draw for the bookie verdict is not stored on its own. The test takes the last element of `restOfDraws` when `ending` is set and nothing otherwise. That only works by accident of ordering: it assumes the ending came from a verdict draw at the tail. It probably gives the wrong script for any case whose verdict matters on resume but whose press does not end the career, such as a bookie taken with an innocent verdict. The unit test keeps its own `kCases` with a `PressEnd`, its own draws and answers, and a name per case.

I will move the cases into the shared doubles so both suites describe a match the same way. Each match carries its `PressEnd` as `end`, and the resume test gets the history ending from `history::endingOf(match.end)`. That keeps one source of truth instead of storing both fields and hoping they agree. The verdict draw becomes an explicit `verdict` sequence, so the resume path no longer guesses it from the tail of the draws. Titles come through a helper that returns a QStringList, so the comparisons and the `mid(box)` slice read directly. The alternative, adding the missing fields to each suite's own table, keeps the drift that causes the trouble.

The branching stays as it is. A match that ended by rules, once its bookie question is answered or when it has none, must report `EndedByRules`. Any other box resumes, asks exactly the remaining titles at the bookie box and asks nothing elsewhere. The rounds counter counts interrupted boxes across all matches. It moves from 13 to 15 because the shared set has more boxes in total. The test should pin that total, plus the ending, the per-box "box" line and the resumed titles. The unit test then presses from the shared matches, and its home details change with the shared records.

On the store side, `recordMatch` and `recordBookieAnswer` each bind `:ending`, `:ended` and `:claim` with the same three expressions. An ending sets the time and clears the claim. No ending keeps this run's claim. I will pull that into one helper, `bindEnding`, so the two paths cannot diverge. Both resume outcomes the test checks depend on that row.